The generated skin pictures have their captions and labels baked in, some in both Chinese and English at once. Those captions can't follow the user's chosen UI language. The page captions should be drawn at run time in the selected language, and the pictures should carry only graphics and language-neutral numbers.

In this file PaintBilingualHeading draws a panel heading into the picture. It draws the Chinese text in a 14-pixel bold font from 8 px below the panel top. It then places the English text in a dimmer, letter-spaced 11-pixel font just right of the measured Chinese width. Because both languages go into the same bitmap, the heading is fixed at build time. The same pattern is being removed from the statistics pictures: the row labels and the RESET button text are going. The settings page texts, with their English and Chinese tables, are going too, and the progress dialog will paint its captions at run time from a StringTable.

Once the headings are drawn at run time, this helper has no callers left. I am deleting it rather than keeping a one-language version, because nothing in the art should hold words any more. PaintCaption stays. Any remaining user of PaintBilingualHeading still needs a look so the build doesn't break. Tests should check that the generated pictures carry no heading text and that the run-time captions appear in the chosen language.